The ticket browser's listing and detail routines always read from the one global company database, so a caller such as a benchmark or a second company cannot point them at a particular database. They should work against whichever database they are handed, with behaviour otherwise unchanged.

Today TicketListing::Filtered, TicketListing::All and ReadTicketDetails reach for gDB directly, and so do the refdata lookups they call (lorry number, skip type number, type description). A benchmark that holds its own handle, here `d`, has no way to say which database the layer should read. This makes the timed comparison against the raw listing rely on gDB and the benchmark's database being the same. I am passing a db::Database& as the first argument all the way down, rather than swapping gDB around calls. The refdata helpers are given the database too, and LoadBatchRows and OpenSearch are going the same way. Swapping a global would hide the dependency.

Every caller has to change. The browser form passes *gDB for refresh, show-all and item click. This benchmark passes `d` to both the warm-up and the measured call of Filtered, so the untimed first run warms the same database that gets timed. The header needs only a forward declaration of db::Database. A test should check that Filtered and All on a given database return the same rows and ordering as before. It should also check that a lorry or skip filter resolves against that database, and that a missing ticket still gives nullopt.